The grid's footer row shows column totals, but nothing says what the row is. Users see loose numbers under the table with no caption. The footer should read "合计" in the first column on screen when that column has no total of its own, and it should follow that column if the user drags another one to the front. The label should show only when some total is shown. It must not become part of the footer texts that printing and exports read, which stay the totals alone.

Today both paintEvent and toolTipAt take their text straight from m_model->footerText(cell.logical). Whatever the model holds is all the footer can show, and the model only knows totals. I could put the label into the model's footer text for the first column. But the model thinks in logical columns, while "first" here means first on screen after the user moves sections. Print also reads those footer texts and expects numbers only. So I keep the label in the footer widget. It gets m_label, defaulting to "合计", with a setter that calls update(). A private shownText(logical) then decides per cell. If the cell has a total, or the label is empty, it returns the total. Otherwise it finds the first visual section that is not hidden through the horizontal header and uses the label only for that column. Even then it shows the label only if some column's footerText is non-empty, so there is no caption before a query or on a grid that sums nothing.

Painting and the tooltip both go through shownText, so a label cut short still gets a tooltip. The test should check three things. The rendered "合计" lands in the first code column. The model's footerText for that column stays empty while a sum column still reads "12.00". After moveSection brings the name column to the front, the label is drawn there.